On the Friends Game page the running clock can lose characters off the page's right edge. A 12-hour clock with its AM/PM designator (an en_US afternoon, say, or a locale with long designators) is wider than the space left at its fixed spot. Every character of the date and clock should stay visible in any locale. The window's translucency should also work on platforms that give a window no opacity of its own.

Today `ClockText()` builds the string from `QTime::currentTime()`, and `Timer1Timer` hands it to `Label28->ShowText`. The label grows to fit its text but stays at its designed place, (352, 24), so a long text runs past the page's edge and gets cut. Shrinking the font or eliding would also lose characters. Instead, after showing the text I move the label so it stands at its row's left while it fits. When it does not fit, its right end sits at the parent's edge, never left of 0. When the text is short again it returns to its row. That is why `ShowDate`/`ShowClock` do the showing themselves rather than return strings.

To test afternoons and mornings without waiting on the real clock, the time of day comes from a replaceable `LocalTime` function. The test should loop over several locales (en_US, de_DE, ko_KR, ja_JP, and ta_IN for designators before the time) at 10:48:58 and 22:48:58. It should check that the label lies inside the page, is as wide as its text, and keeps y at 24. It should check that some text gets anchored to the right edge, and that a fitting Japanese time goes back to (352, 24). Separately, `setWindowOpacity` does nothing where the platform has no per-window opacity, probably under Wayland. There I prepare a graphics opacity effect and hold it in `drawn_opacity_`, null where the platform handles opacity itself. This probably needs a `paintEvent` that gives the effect a filled background to draw. `CentredFramePosition` now takes explicit frame margins, because the widget's cached frame geometry can go stale.